The random-number module does more than produce numbers. It also turns draws into colour channels and whole colours, which ties it to the platform's colour type. It should offer only the random source and its generator, with no knowledge of colours or platform types. Colour selection belongs with the code that actually uses colours, so that the random module stays small and free of outside dependencies.

Right now the random header includes "platform/types.h" only so it can declare colourChannel and randomColour. Those two take draws from a RandomSource, map each one to u * 6 * 30 + 75 rounded half to even (75 to 255), and build a Colour from three successive draws. I'm removing both declarations and the include, which leaves RandomSource and Random depending only on cstdint. I'd rather separate the two than keep a thin wrapper here, because any wrapper would still have to reach the platform Colour type.

In this test file, the ColourChannel parameterised suite and the RandomColour test go away along with the functions. The suite covers the exact halves 97.5, 142.5, 187.5 and 232.5 going to even, the float neighbours of 0.375, and the value just below 1.0 giving 255. That coverage is worth keeping if the colour helpers survive somewhere else, and I still need to check where they end up and what calls them. Either way, the RandomSource tests stay as they are, including the one where a seed fixes the stream. Every other file that includes this header and relied on it to pull in platform types probably needs its own include now.